The seal library's error codes have separate names for the key-command failures (no interactive display, cancelled, confirmation timeout, unexpected confirmation status) and the verification failures (bad data, seal expired, issuer rejected). Several of these pairs probably share one numeric value, so a caller that branches on one name silently catches the other, and the names hide it. Each shared value should have a single name that says both meanings. Every producer, classifier and test should use it, so that anyone reading or matching a code sees what it can really mean.

Today the certificate tests in this file expect `qel::seal::ISSUER_REJECTED` when an issuer attribute fails the rules, and `qel::seal::DATA_ERROR` when a validity time is malformed or the key-usage extension is missing. On the key-command side, `HWUKeyCmd::Sign` returns `KEY_NOT_INTERACTIVE`, `KEY_SIGN_CANCELLED`, `KEY_CONFIRM_TIMEOUT` and `KEY_CONFIRM_UNEXPECTED`. The failure classifier `SealFailureOf` switches on `SEAL_EXPIRED` and `ISSUER_REJECTED`, and it still uses two raw hex literals with comments for the PIN-invalid and PIN-locked cases.

The problem is that these names describe numbers that overlap. As I read the code space, the key-confirmation codes sit on the same values as some verification codes. A timeout is the same number as "seal expired", and an unexpected confirm status is the same number as "issuer rejected". A key with no display is probably the same number as "bad data", which is how `DataFailure` and `CASN::DataError` report. So `SealFailureOf` already treats a confirm timeout as an expired seal, and nothing in the names warns the reader. I can't change the numbers, because they are the device and interface contract. What I can do is give each shared value one name that states both meanings: `NO_DISPLAY_OR_BAD_DATA`, `CONFIRM_TIMEOUT_OR_SEAL_EXPIRED` and `CONFIRM_FAILED_OR_ISSUER_REJECTED`. Cancellation has no twin, so it just loses its `KEY_` prefix and becomes `SIGN_CANCELLED`.

I could keep the old names as aliases of the new ones. That would leave the ambiguity in place for anyone still matching on `ISSUER_REJECTED`, and the goal is to make the collision visible at every use. So I drop the old names, and every producer and test moves over. That covers `CASN::Fail` callers, `CASNSignature`'s hex-decode and digest-length failures, `CASN::Sm2Verify`'s length guard and `CheckIssuerAttribute`. It also covers the key command's `DataFailure` and `Sign`, the classifier, the fuzz helper `CertificateFails`, the SM2 signature decode test, and the key-command tests. While I'm in `SealFailureOf`, I'll replace the two hex literals with named `SKF_PIN_INVALID` and `SKF_PIN_LOCKED` constants. Those names still need to exist or be added in the header.

The error texts stay as they are. "数据错误" still goes with the bad-data path, and the no-display test still expects "不支持与ukey交互". The same number now carries one name but different texts depending on where it comes from. That is the honest picture: the text is what tells the meanings apart, and the tests pin both code and text.

In this file the edit is mechanical. Every `ISSUER_REJECTED` expectation in `CertificateIssuerRules` becomes the combined confirm-failed/issuer name. Every `DATA_ERROR` in `CertificateValidity` and `CertificateKeyUsage` becomes the combined no-display/bad-data name. The longer names push several table rows past the line width, so those rows wrap across lines. The expected values are otherwise unchanged. The cases that expect `CERT_EXPIRED` or 0, such as the unsupported-length time and the root-name cases, keep those codes. The `refused` key-usage rows keep whatever `refused` holds.

For tests, the existing tables are what pin behaviour. The issuer cases must still record the failure without being fatal. The malformed times, a short notBefore of another length, a notAfter without Z and a short caller time without Z, must still yield the bad-data value. A certificate with no key-usage extension must yield it at both levels. In the key-command tests, cancel, timeout and unexpected status must each map to their new names with their Chinese texts intact. If the build compiles with the old names gone and these tables pass, the rename is complete and has not moved any numeric result.